Today a database refusal reaches the shop owner as Firebird's raw text. Nothing tells a duplicate value apart from a row still in use, a row another till is editing, or a lost connection, so there is no plain Turkish first sentence for each case. Also, file names in messages come out garbled when the connection uses a one-byte character set such as WIN1254.

Right now DbError carries the message, the GDS codes and isFileInUse(). fromStatus decodes the whole text in the connection charset. That breaks Turkish paths, because Firebird sends file names back as the client sent them, in UTF-8. My plan is to try UTF-8 first with a stateless decoder and fall back to the connection charset on error. One-byte text that has non-ASCII letters is rarely valid UTF-8, so the guess holds. This is public as decodeMessage so other callers can reuse it.

I'll add a Kind enum and a kind() that classifies by codes, not by message text. isc_foreign_key together with isc_foreign_key_target_doesnt_exist is a missing parent row, not "in use", so that case must fall to Other. Lock, update and deadlock conflicts map to Locked. Network and shutdown codes map to ConnectionLost. The application can then pick a lead sentence for each kind. Tests should cover duplicate, in use, missing parent, an unknown table, the lock conflict, and decoding a UTF-8 path under WIN1254.